The achievement screen's behaviour (the list with its hover particles, the medal popup and its queue, and the play-time counter) lives as loose members and methods scattered across the big SolitaireGame2 class and its update code. The goal is to gather all of it in one place the game holds by value, so the game object shrinks and achievement behaviour is easier to follow and test. Players should see no difference.

Right now the update file has SolitaireGame2::updateAchievementPopup. It returns early when achievementWindow_ is missing. While achievementPopupTimer_ is positive it counts down by realStep and dismisses the popup once the timer reaches zero. Otherwise, if achievementQueue_ has entries and canShowAchievementPopup() allows it, it shows the front entry and pops it. updateInGame also bumps the AC_TIME achievement through the playTime_ pointer by gameStep. wireAchievements connects medalChanged and looks up the popup windows, and the header carries the deque, the particle refs and the hovered-achievement state.

I'm moving all of this into an AchievementScreen class held by value as achievementScreen_. I'm keeping it as a value member rather than a helper file of SolitaireGame2 methods, which is what the current file-per-topic layout would suggest, because that mirrors the existing OptionsScreen. In this file, update() calls achievementScreen_.update(realStep) and updateInGame calls countPlayTime(gameStep). The menu table calls build(), enterTutorialMenu calls dismissPopup(), and wireGui calls wire(...) and connects medalChanged to AchievementScreen::onMedal. The old accessors for the timer, the queue size and the particles give way to getAchievementScreen(). I still need to check that canShowAchievementPopup's conditions move over intact, and that the case of a missing window or a missing AC_TIME achievement is still guarded. Tests should pin down that the popup times out and then shows the next queued medal, that nothing shows while the popup is blocked, and that play time builds up only from gameStep.